Mouse capture and the window that receives captured input can get out of step. The captured window is only recorded when a button press or double-click starts capture, so capture begun any other way probably keeps routing to whatever window was top at some earlier press, possibly one that has since closed or been replaced. Whenever capture goes from none to one, captured input should go to the window on top at that moment, however capture started. Separately, the two places that clear a window's hover highlight when the pointer leaves it should follow one rule.

Right now `m_CaptureWindow` is set in two spots inside `RouteMessage`: the `press` lambda and the `WM_LBUTTONDBLCLK` case. Each does `if (m_CaptureCount == 0) m_CaptureWindow = GetTopWindow();` just before `ChangeCapture(window, 1)`. `ChangeCapture` is what actually moves the count and calls `platform::SetCapture` when the count reaches 1 on an increase. So the count and the window it belongs to are handled in different places. Any other caller of `ChangeCapture` with a positive change (I still need to check who else calls it) starts a capture with no window recorded. `SendMouse` and `PointIn` then use a stale or empty target.

The clean fix is to record the window inside `ChangeCapture`, in the branch where `m_CaptureCount == 1 && change > 0`. That branch is exactly the moment capture starts, and it already calls `SetCapture`. The two per-message assignments then become redundant and go away. For presses and double-clicks the result is the same as before. The old `m_CaptureCount == 0` check before incrementing matches "count is 1 after a positive change", because an increase of 1 never hits the early return on `m_CaptureCount + change < 0`. Putting the same guard on every caller would repeat the duplication that caused the gap.

The highlight clearing has the same kind of drift. `RefreshPointer` and `UpdateWindows` each send the covered or old window a `CBaseWidget::OnMouseMove` to `{kNowhere, kNowhere}`, each with its own guard. `RefreshPointer` skips the `m_PointerSeen` test because it returns early when the pointer has not been seen. `UpdateWindows` puts all three conditions inline. I'll move the rule into one `LosePointer(CBaseWindow&)` that checks `m_PointerSeen`, `m_CaptureCount == 0` and `IsRoutable`. Both sites then call it: `RefreshPointer` only when `covered` is non-null, and `UpdateWindows` before `OnHide`. The comment about leaving a held button alone, because a drag follows the point, moves with the guard. Checking `m_PointerSeen` again inside `RefreshPointer` is harmless.

Edge cases: `GetTopWindow()` is evaluated before `SetCapture`, which matches the old ordering. Nested captures, where the count goes above 1, keep the first window, as before. When the count drops to 0 `m_CaptureWindow` is not cleared, as before. Whether it should be cleared still needs a look, but that is outside this change. The double-click comment about a click landing on a closed window depends on `m_CaptureWindow`, which is now set by the same call.

A test should start a capture through a path other than a button message and check that captured moves and the release reach the top window present at that time. It should also pin down that a press while already captured does not replace the captured window. For the highlight path, a test should show that hiding a window with no button held clears its hover state, and that with a button held it does not.